Whenever the host prepares the plugin again, the user's recorded field is wiped. This happens for routine reasons like an export, a block-size change or an audio device restart. A recording should survive a re-prepare. At the same sample rate it should stay untouched. At a different rate it should be converted the way loading a recording converts it.

Right now prepare clamps the rate and resizes every field buffer to the capacity. It then sets fieldLength to eight seconds and calls reset(), which clears the buffers. So anything recorded is lost every time the host calls it again. I'll let prepare skip the resize when the engine is already sized and the rate is unchanged, and reset only playback. That means splitting the clock rewind and the stutter/FX resets out of reset() so both paths can share them. When the rate differs and the engine holds a recording, I'll copy the field and its info out first. After resizing, I'll load it back through loadField and apply the pending buffer at once, since nothing renders during prepare. Reusing loadField keeps conversion in one place instead of writing a second resampler.

To decide whether a recording exists, I need a check over the pending buffer and the cell-written flags. The converted length defaults to the old duration at the new rate. That can round one sample away from a tempo-derived length, and a recording field whose length changes gets cleared. So prepare takes an optional target length, which the processor passes when the field is exactly four bars. Tests should cover three cases: a same-rate re-prepare keeps the audio, a rate change keeps a four-bar field at the new four-bar length, and an empty engine still starts at eight seconds.